Every piece of code that reads one group's Z'Z, Z'X or Z'y block works out the offset into the packed arrays by hand, and the strides differ from place to place. One wrong stride silently reads another group's data. The group-block layout should be defined in one place, with identical numerical results.

In within_groups, each group's blocks are found by pointer arithmetic: ztz at i*q*q, ztx at i*q*p and zty at i*q, taken straight from g.ztz, g.ztx and data.response.zty. The Hessian, selection, moment and scalar-Hessian code repeat the same arithmetic in their own forms. The scalar path, for example, indexes ztx with i*p, which is only right because q is 1 there. I want one accessor per block that owns the stride: ztz_of and ztx_of on the design, and zty_of on the products (response.zty plus i*design->q). Every call site then asks for group i instead of computing its offset.

This function takes zty through data, so LmmData probably needs its own zty_of as well, and I need to check that. The accessors use the design's q and p. They must agree with the local q and p here, which size the Cholesky loops.

A test should confirm that within_groups gives the same output as before, for q > 1 and for q = 1, across several groups, including the last one.